Under metacity, closing a sheet while the window manager is still taking on its map can leave the wrong window in front. If a newer window opens meanwhile and the manager catches up and maps the closed sheet anyway, the closed sheet gets raised and takes the keyboard over the newer window. As it is withdrawn, the keyboard then goes to its parent, which is raised. The newer window, the one the user just opened, should stay in front and keep the keyboard. A closed window that the manager maps late should neither take the keyboard nor bring its parent forward.

Right now a native event filter drops the map notify of a window Qt counts hidden. That keeps Qt from taking a late map for the window's own showing, and from carrying out an activation asked for before the first map. Separately, `askForNoKeyboardWhenMapped` sets a window's user time to 0 so a manager won't give it the keyboard on map. It sits in the anonymous namespace and is reached only from inside this file, through the connection-level overload.

This case differs from the burst case the filter was written for. A window that the program has closed for good, but whose unmap waits in `Window::settle` until the manager has taken it on (`waitForTheManager`), is probably still visible to Qt. So the `!own->isVisible()` check lets its late map through. Qt then dates its last user input now and asks for activation, and metacity raises it over the newer window and gives it the keyboard. On withdrawal metacity hands the keyboard to the parent and raises that. The window's user time was also as new as the window in front, so metacity had no reason to hold back.

I'll fix it on two fronts. First, date the window's user time 0 as early as the program lets it go, not only as it leaves. For that I'll add a public overload of `askForNoKeyboardWhenMapped` that takes a QWidget, finds its native window, calls the internal one and flushes. `settle` calls it when the window is going off screen and has to wait for the manager. Second, widen `LateMapFilter` with a predicate, installed through a new public `keepMapsOfClosedWindowsFromQt`. The filter then also drops maps of visible windows the predicate calls closed. This mirrors `followTheManagersActivations`, which stores its callback in the installed filters the same way. The predicate stays outside this file because only the application knows `Window::isClosed`; the platform layer knows only QWidgets. The application side registers a lambda that casts to `Window` and asks `isClosed()`.

To map an xcb window back to its widget I need the lookup the activation follower already does inline, a loop over top-level widgets comparing `windowHandle()`. I'll pull that out into `ownWidget` and use it in both places. It returns nullptr when the native window isn't one of ours. The lambda checks `own` first, so an unknown window matches nothing. The filter keeps its quick path: a non-map event or a foreign window returns false, a hidden own window returns true, and only otherwise does it look up the widget. The lookup is skipped entirely when no predicate is set.

There is an edge case I considered. Dropping the map of a closed window means Qt never sees it mapped, but such a window is on its way out, so that should be harmless. Windows that are not closed still have their maps passed through unchanged. Qt dates a window again when it shows it, so the 0 date doesn't stick to a window that comes back.

For testing, the new test `ASheetClosedWhileTheManagerHeldItsMapLeavesTheNewerWindowInFront` needs to close a sheet while the manager holds its map, open a `NewerWindow`, and check that the newer window ends up in front with the keyboard. It should also check that the newer window never loses the keyboard after having had it. That is why `KeyboardWatch` gains a constructor that watches one window's focus changes and a `lostAfterItHadIt` query. `NewerWindow` moves to file scope so more than one test can share it.